The end-to-end test helpers cannot type text into Qt Quick text boxes on Qt 6.4: whatever a test types into a focused field does not arrive. Upcoming UI tests need to fill in fields and to find the button that sits in the same row as a given cell, such as a secret's row. Text entry should work on that Qt version, and tests should be able to locate a row's button from one of its texts.

Today `typeInto` clicks the box, waits up to 5000 ms for active focus, presses Ctrl+A to select what the box holds, and then hands the whole string to `QTest::keyClicks` on the window. On Qt 6.4 that call types whole texts into widgets only, so nothing reaches a Quick text field. I will send one `QTest::keyClick` per letter to the window and put that in a small helper. That helper also serves tests that type into whatever already has focus without clicking first. Converting each letter with `toLatin1` is fine for the names and values the tests use, but it probably breaks on characters outside Latin-1. It also sends the character key, so letters that need Shift could arrive differently. Still, it keeps the helper simple.

The coming tests, such as recovering a deleted secret or reading who set a secret from the audit logs, need to click the button beside a row's text. I will add a lookup that starts at the cell and climbs through its parent items. At each level it asks `accessibleItems` for the name and returns the first match, or null when it reaches the root. Because it searches the nearest ancestor first, it finds the row's own button and not the same-named button of another row. A test should type a known value and read it back from the field, then click a specific row's button and check that it acts on that row.